After marking segments on one file, users who want the same cuts, edits and output settings on other files have to redo the marking by hand for each one. The program menu needs an entry that applies the current file's segments to other files the user picks. It belongs with the other segment entries, and it should be usable only when the program is idle and segments exist.

Today buildCutListActions puts the three cut-list actions (Import Cut List, Export Cut List, Segments From Chapters) in front of whatever comes first in the program menu. It takes m_menu->actions().value(0) as the anchor and adds its own separator before it. The program menu is gaining a new segment entry, "Apply Segments To Other Files…", created first in its constructor and followed by a separator. If I keep inserting before the first action and adding a separator, a line splits the cut-list entries from the new entry. The new entry still ends up after them, where it belongs. So I anchor the insertion on m_menu->actApplySegments() itself and drop my separator, because the menu's own separator now closes the group. The detect action is probably added in that same group by buildDetectAction, which I still need to check.

refreshCutListActions already works out when the program is idle. I enable the new action the same way as Export Cut List: idle and at least one segment in the manager. The shell test pins the exact menu order: the cut-list entries, Detect Cuts…, the new entry, then one separator before the project entries.